The torus–terrain contact search keeps a full copy of every triangle it walks, plus its hit result, for every wheel on every call. This is so that triangles the direct test cannot settle can be checked against their edges later. Most triangles under a wheel are settled directly, and many of them are simply apart from the wheel, so the copies are wasted memory and copying on a hot path. The search should store only what it needs later and still return exactly the same contact as it does now.

Right now `find_torus_contact` walks the triangles near the wheel. For each one it appends a `Held` entry that holds the whole `Triangle`, the `GroundHit`, a depth and a `direct` flag. It raises `floor` from the depths that were settled directly. After the walk it calls `torus_edges_depth` on every entry that was not settled directly, passing `floor`, and then picks the entry with the greatest positive depth. The stored triangle is only read for those unsettled entries, but every entry pays to copy it.

My plan is to split the storage. Triangles that need the edge test go into a second thread_local vector, and the `Held` entry keeps an index into it, with -1 meaning the direct test settled it. This replaces the `direct` flag. Triangles settled directly whose depth is not greater than zero can be dropped as soon as `floor` has been updated. The final pick only takes depths strictly above `best`, which starts at 0, so they can never win. The edge pass only needs `floor`, not their place in `held`. The `!(h.depth > 0)` form also drops a NaN depth, and that is fine because NaN would never beat `best` anyway. Order still matters for ties: when depths are equal the first one in walk order wins, because the comparison is strict. So I keep every entry that might win in the order it was walked, instead of gathering all edged triangles into a separate list at the end.

Both vectors are cleared at the start of each call and are kept between calls, as `held` already is. A test should check that the contacts come out the same as before on terrain that mixes triangles settled directly, triangles that need the edge test, and triangles that are apart, including two triangles with equal depth, where the first one walked should still be chosen.